When a report's query never ends, for example a recursive query with no stop condition, pressing "Lansare raport" on the report parameter screen freezes the program. The window stops responding, gives no sign that work is going on, and offers no way out except killing the application. The screen should show that the report's data is being read, block the tree, parameters and launch button while that happens, and offer a "Renunta" button that stops the query. Stopping should show no error message and no viewer, and the screen should work again afterward so another report can be launched.

Right now the launch path on the report screen builds the report, passes its parameters, stores it in the session's gReport, and calls showViewer inside a try that clears gReport and rethrows on any failure. The queries run on the GUI thread. Nothing stops an endless statement, so the event loop never runs again. The fix has to reach into the engine: the connection gets a progress check through sqlite3_progress_handler, and the report exposes a setProgressCheck that the screen sets. When the check returns false, SQLite interrupts the statement. raiseEngine maps SQLITE_INTERRUPT to a new errc::Cancelled, so the cause can be told apart from a real query failure.

I am keeping everything on one thread and not moving the query to a worker. The report, the connection and gReport are all used from the GUI thread today, and a worker would bring locking and lifetime problems. Instead the check, keepGoing, calls processEvents at most once every 50 ms and returns false once stopAsked_ is set. A click on "Renunta" is delivered during that pumping and sets the flag. While the work runs I disable the tree, the parameter scroll area and the launch button, show a "Se citesc datele raportului..." label and the Renunta button, and set a busy cursor. A scoped Finish object undoes all of this on every exit path, including exceptions. It puts focus back on the launch button only if Renunta still held it, because an open viewer may have taken focus. A cancel that the user asked for returns quietly after clearing gReport. Any other Cancelled, or any other error, is rethrown as before. Because events now run during a launch, closeEvent probably needs to handle a close request while running_ is true. That still needs care.

Edge cases: the handler callback must not let an exception cross into SQLite, so it treats a throw as "stop". Clearing the check has to remove the handler. A report must be able to run again after a cancel. A query that just returns more than a million rows is a separate refusal with its own message, which is not this path.

The screen test should launch an endless count(*) report, and from a timer confirm the working state: running, label and Renunta visible, tree and launch disabled, button text "Renunta". Then it clicks Renunta and checks that no message box or viewer appears, gReport is empty, the screen is usable again, and a plain report then opens normally.